The command-line tool gives misleading results when something goes wrong. An `-o` after a run that failed still writes a file, so a broken or stale model can pass as the script's output. A script file that cannot be read silently reruns the text loaded before it. A mistyped `-e` command does not change the exit status. Warnings can never fail a build. Users also want `SCRIPT` as `-` to read from standard input, `-o -` to write the mesh to standard output, a `--hardwarnings` switch, and flags for the render's up axis, view, camera and turntable.

Today `perform` keeps almost no state between actions. A SAVE calls `outputWrite` with only a `RenderSize`, whatever happened before it. After a run it sets status 1 when the result is neither `RUN_DONE` nor `RUN_NO_TEXT`, but nothing stops a later `-o` from writing the mesh the failed run left behind. In RUN and WATCH, a failed `loadScript` prints the error and sets status 1, then falls through to `runScript()` on the old text. That buries the real complaint under reports about a script the user never named. `reportRun` prints every warning as "warning", even the ones that mean the run failed, such as a store that filled.

My fix is to give `Session` a `refusal` string: why the mesh made so far must not be written, or empty when it may. `runRefusal` builds it from the run's result, and then from any warning whose `error` flag is set, and then, under `--hardwarnings`, from any warning at all. Each new run replaces it, so a good run after a bad one clears it. I want a string rather than a bool so the "not written" line can say why. A load failure sets the refusal and returns 1 at once, without running anything. SCRIPT "-" reads standard input to its end. Empty input is refused the same way, and the text's path becomes "<stdin>" so diagnostics can name it. In `reportRun`, a warning with `error` set, or any warning under `gHardWarnings`, is printed as "error" so the label agrees with the exit status.

For `-e`, I tokenize the line first and check `cvarFind` on its first word. An empty line knows nothing and does nothing, so it passes. An unknown name still goes through `conExecute`, so the console prints its own message, and then we add a line naming the `-e` and set status 1. I copy `conArgv[0]` before that call, because executing the line probably reuses the token buffer. A `lightpos` with arguments clears `lightFromCamera`, so a light the user placed is kept. Otherwise renders are lit from their camera.

`-o -` has to be settled in `main` before `-q` is handled. I scan the actions for a SAVE of "-", flush stdout, and hand `outputsToStdout` a `dup` of the real descriptor along with `--export-format`. Then I force quiet, so the `freopen` to /dev/null stops console chatter from mixing into the bytes. `outputsToStdout` is documented to run before `outputsPrepare`, and this order satisfies that. The render settings become `OutputSettings`, filled from the options: `yUp`, view, lookAt, eye, centre and turntable. That means the output module's header and the option parser change together with this file. The export failure message now comes from `meshExportLastReason()`, which can also cover the refusal raised for stdout output that is not exactly one file.

One edge case: RUN_REFUSED still returns 2 before the refusal is set. That is fine, because the loop stops once status reaches 2. RUN_NO_TEXT leaves writing allowed, as before. A `-o` of "-" while a refusal stands writes nothing to stdout and exits 1, which is what a pipeline needs to see.

Tests should pin down several cases. An `-o` after a compile error, after a stopped run, or after a store-filling warning writes no file, prints "not written" with the reason, and exits 1. A good run afterwards allows the write again. An unreadable SCRIPT does not rerun earlier text. An unknown `-e` exits 1 while an empty one does not. With `--hardwarnings`, warnings are labelled "error" and block `-o`. Piped stdin scripts must run. `-o -` must produce only the file's bytes on stdout, even when the script prints something.